The EDS configuration tests repeat checks that other suites already own. The digital-guarding test writes the file into a scratch folder, replaces an older "COPn5.eds" and reads it back. That covers naming and replacement, which belong to the commit flow and to the EDS save tests. The no-inputs test also re-checks placeholder PDOs, the creation time and the optional-object entry for 0x2201, which the hand-derived expected files already contain. The goal is for each test file to check only what it alone covers, so that one regression fails in one place.

Today the digital-guarding test in this suite does two jobs. It builds the EDS text for a fixed date and compares it with the hand-derived "digital_guarding.eds". Then it creates a ScratchFolder, drops an "old" COPn5.eds into it and calls WriteCanopenEds. It checks that the write succeeded, that the path is folder / "COPn5.eds", and that the file on disk equals the expected text. The comment above the test already says that how a save fails belongs to the INI layer's eds_file_test. So the file I/O half is mostly a repeat, and the test is the only reason this file includes fstream and eds/eds_file.h.

I want this file to be about content only. Naming and replacing an older file belong to CanopenCommit's tests and to eds_file_test, so I should confirm that those really cover the replace case. The DeviceNet EDS tests are getting the same trim, which suggests the project has settled on this split. I'll drop the folder and write steps and keep the one byte-for-byte comparison, passing the DateTime inline. I'll rename the test to DigitalGuarding_MatchesHandDerivedFile and rewrite the comment to say where name and replacement are covered. The fstream and eds_file.h includes become unused, so they go too.

In NoInputsAndCountersWithoutResetType the "present" list also repeats the expected files. It checks "[161F]" with SubNumber=1 (a placeholder PDO), "CreationTime=01:00PM", and "6=0x2201" followed by "[2000]" in the optional-object list. The hand-derived files already pin those bytes. What is special to this configuration is the SupportedObjects=77 count and the misspelled "Module Cannel 2" parameter name under [2200sub2], so I'll keep those two. A short comment will say why the others are not repeated.

Edge cases: the absent checks ("[1800]", "=0x1A00", "[2201]") and the counter-module assertions stay as they are. They are the point of that test. The later check that an empty ModuleOrder writes no "[2200]" also stays. I need to make sure nothing else in the file still uses ScratchFolder, ReadFile or FileWriteResult, or the includes must stay. The support headers testing::ScratchFolder and ReadFile may still be used by other suites, so I leave them.

After the change the suite should pin down the full generated text for the guarding case against the expected file. It should also pin the no-inputs case's absent sections, its supported-object count and the module channel name, with no file-system access at all.